The audio plan recognises an output kind's encoder by comparing its ffmpeg codec string, such as "libmp3lame", against a table of literals. A spelling mismatch, or a kind whose codec is left to its target, quietly gets the fallback rules. Each kind should name its audio encoder explicitly, so the plan picks the right rates, channels and bit rates.

Today RulesOf takes kind.audio_codec as a string and compares it against hard-coded names like "aac", "libopus" and "flac". If nothing matches, it returns a catch-all with 2 channels, 64 kbit/s per channel and a 320 kbit/s cap. PlanTrack also builds a std::string just to test for MP3, and AudioMeasureOf probably compares strings the same way. A kind whose audio_codec is "" (the target's choice) can only land on the fallback by accident, and a typo does the same without any warning.

I'm giving each kind an encoder field in TOutputKind, an enum with the values Target, Mp3, Aac, Opus, Vorbis, Flac and Pcm, defaulting to Target. I'm keeping audio_codec, because it is still the string passed to ffmpeg. The cost is that every kind's entry in the kind table must now set both fields, and they must agree. That table still needs a look.

RulesOf, PlanTrack and AudioMeasureOf then switch on the enum, and Target maps to the fallback. The existing audio-plan tests (mp3, opus, vorbis, flac, wav, dvd) should still produce the same rates, channels, bit rates and measure lines. A test that checks each kind's encoder against its audio_codec would catch drift between the two.